The application state is a process-wide singleton that QML pulls through a static factory, and it reads its service addresses from a global. Tests can't get a clean instance: they call a reset that exists only for them, patch the global endpoints, and hand in any QObject as the "scaffold key" so that snack-bar notices reach a fake page. I want the state to belong to one run. Whoever builds the application creates it with that run's endpoints and provides it to QML. The scaffold key should be a typed channel that the state owns, so tests can build a fresh state per case and listen to it.

Today AppState has only a constructor taking a parent, and that constructor calls resetForTesting() to set its initial values. The static instance() returns a heap object that is never freed. create() returns that same object to QML under C++ ownership. resetForTesting() runs every setter back to its default, and it reads the forecast URL template from the global endpoints().serviceBase. The scaffold key is a QPointer<QObject> with a setter and a change signal. The home page puts itself there, and other code probably calls showSnackBar on whatever object it finds, since the test's fake page exposed exactly that as Q_INVOKABLE. The setup for each test case resets the shared state, sets the key to the page, and writes the settings URL into the global endpoints.

The root problem is hidden global state. Each test depends on the reset being complete, and every new field has to be added to it by hand. Endpoints are mutated process-wide, so one test's URL can leak into the next. The scaffold key is an untyped object that QML writes to, which means a typo or an absent page fails at runtime, and nothing describes the contract. I want the state constructed from an Endpoints value, owned by the composition root and provided to the engine. Links gets the same treatment, because it also reads global endpoints and holds a replaceable launcher. Both will inherit a shared engine-singleton helper rather than each writing its own create(). That keeps the "no default constructor, QML takes the provided instance" rule in one place.

With construction doing the work, the defaults move to member initializers. The city name comes from defaultCityName, the row is "339" and the column is "241". The forecast template is built in the constructor's initializer list from endpoints.serviceBase. resetForTesting() goes away, and so do instance(), create() and the QQmlEngine/QJSEngine forward declarations. The header takes Endpoints by a forward declaration, since only a const reference appears there. The scaffold key becomes a ScaffoldKey member constructed with this as parent. It is exposed as a CONSTANT property of type ScaffoldKey*, and scaffoldKey() returns its address. Its setter, its change signal and the QPointer include are dropped. Pages no longer register themselves. They connect to the key's snackBarRequested signal for as long as they exist, and a request with no listener simply goes nowhere instead of hitting a null object.

One edge case is lifetime. The key is a plain member, so it lives exactly as long as the state, and QML must not take ownership of it. The parent pointer plus CONSTANT covers that. I also have to watch that the member initializer order still puts m_forecastUrlTemplate where the constructor sets it. Listeners connected through a context object disconnect on their own when the page dies.

Other code has to follow. RemoteSettings now takes the Endpoints and keeps the document URL from construction instead of calling endpoints() inside loadJSONData(). Links takes its endpoints and a launcher reference that must outlive it. The QML side that used to assign _scaffoldKey, and the C++ that invoked showSnackBar on it, still need a look so that they use the key's signal and request method. The composition root must create these objects before the engine loads QML.

In the remote-settings tests, each case should build a fresh AppState from an Endpoints copy whose remoteSettingsUrl points at the fake service. The fake page connects to the new state's key. The tests should pin that the forecast template stays at defaultForecastUrlTemplate(endpoints.serviceBase) when no update applies, and that notices arrive with their text and duration. For the down-service case, only a local copy of the endpoints should change, so nothing leaks into other cases.